Importing a model is slow because every file written into the staging area is forced to disk one by one. That includes the baked mesh and each embedded texture. These staged files are checked and later moved into the project by the parent, which syncs them at that point. Waiting on the disk for each one first is wasted time. Staged writes should skip that wait. Files written straight into the project must still reach the disk before they replace the old ones.

Today AtomicFileWriter::Commit always calls fsync on the temporary file before closing it and renaming it over the target. WriteFileAtomically and WriteMeshFile both go through it, so every import output pays a full disk flush. That includes outputs written into a staging root rather than the project. Files under a staging root are probably synced by whoever moves them into the project, which would make the first flush redundant. I want the caller to say whether the writer itself must flush. So I'm adding a Durability setting with two values: on disk, or synced by the mover. It is held by the writer, and Commit skips fsync only in the second case. The close and rename still happen and are still checked, so failures still return false and abandon the temporary file.

I'm threading it through as a defaulted parameter on the constructor, WriteFileAtomically, its single-part overload and WriteMeshFile. The default is OnDisk, so existing callers keep their behaviour. ImportTarget decides by comparing writeRoot with project: writing straight into the project stays OnDisk. The texture and mesh writers in the model import pass that value. Tests should check that staged writes still produce the complete file and that a write into the project still commits normally. They should also check that the default stays durable. I still need to look at whether the mover really does sync what it moves.